The test sources no longer match what the project's formatter produces. In the report-view tests some lines run past the column limit while others are broken earlier than they need to be, and the lambda arguments passed to `MainViewBuilders` are laid out differently from formatter output. The same drift shows up across other test, benchmark and source files. Running the formatter therefore rewrites many untouched lines, and real edits get buried in that noise. The code should match formatter output exactly, with no change in behaviour.

Right now the `ReportViewsTest` fixture copies the three viewdata CSV fixtures in `SetUp` with a single long `test::WriteFileBytes(...)` call. That line is too wide for the configured limit. The `BuildReportView` call in `ProgramDrawingsFillTheBoxes` has the opposite problem: it is split over two lines but fits on one. The `MainViewBuilders` constructions in the day-forecast and three-sites tests also don't match the formatter. One puts everything on one line where the formatter wants the arguments on their own line. The other two put the site-choice lambda and the date lambda on one shared line. Nothing here is wrong in behaviour. It is purely layout that disagrees with the style configuration.

The likely cause is that these files were written or last formatted under a different column width. The same pattern shows up elsewhere. The `ReportTableTest` and `ViewDataTest` fixture helpers and the `kReports` array are wrapped where they now fit. Includes in a couple of files are out of sorted order. A `switch` in the row-maker code is expanded where the style keeps short case labels on one line.

I would rather run the formatter over the tree than hand-edit the lines it complains about. Hand edits drift again the next time someone formats, and the point is a tree where formatting produces no diff. That means accepting the formatter's own choices even where they look a little odd. The clearest example is the `MainViewBuilders` calls in `ThreeSitesCaptionTheirPeriodTabsWithTheDate` and `ProgramComparisonFillsGridsAndBoxes`. There the formatter breaks the site-choice lambda into a block body on its own lines, while the date lambda stays on one line. I could restructure the calls, for example by hoisting the lambdas into named locals, to get something prettier. But that is a code change dressed up as formatting, so I will leave the expressions exactly as they are.

Edge cases are few, but worth a check. Include reordering is the one formatter action that can in principle change meaning if a header depends on something included before it. In the benchmark file the `../tests/print/PrintFixture.h` include moves to the top, and in the main-window source the `maint/qt` headers move ahead of the `mainwin` ones. Both files should still compile, so that needs a build. Reflowing the `env` map initializer in the harness, and the `WaitUntil` lambda, changes whitespace only. Non-ASCII string literals such as the group name and broken-file message must come through byte-for-byte.

Since no behaviour changes, no new test is needed. The existing suite should build and pass unchanged: the report-view tests, the table and view-data tests, the golden graph test and the harness-based tests. The real check is that running the formatter again over these files leaves them untouched. If the project has a format check in CI, that is what should pin this down from now on.